When protecting or unprotecting a record fails because the archive file cannot be moved, the failure only goes to the log. It never reaches whatever collects reported errors, so callers and tests cannot see that the operation failed and the record stayed in place. It should be reported like other filesystem errors.

In ProtectEntry, when MoveArchiveFile returns false, the code writes a QOR_LOG_ERROR line naming the operation, the record and the camera. It then reopens the entry file if it was open and returns false. The lower-level rename failure ("is not renamed to") does reach the reported errors, but this higher-level summary does not. A listener therefore learns that a rename failed without learning that the protect or unprotect as a whole was abandoned. I want to route the summary through ReportError, passing __LINE__ and the camera. I would give it two texts: a "[FS]"-prefixed one for the log and a plainer one without the prefix. I am inferring from that call shape that the second text is meant for the user.

I would build both strings with boost::format and compute the Protection/Unprotection word once. The camera number moves out of the message text into its own argument. I still need to check that ReportError puts the camera back into the log line itself. The reopen-and-return-false path stays as it is. The existing test for a failed move should also assert that the reported errors contain "failed; the record stays in place.", in both the protect and the unprotect case.